The fuzz harness keeps its own private copy of the UTF-8 validity check, separate from the one the code under test relies on. The fuzzers should judge UTF-8 with the project's shared validator, so the two definitions of "valid" cannot quietly drift apart.

Today the fuzz helpers in namespace zorbon::fuzz define validUtf8. It rejects overlong forms: lead bytes below 0xC2, three-byte values under 0x800 and four-byte values under 0x10000. It also rejects surrogates in D800–DFFF, values past 0x10FFFF, leads above 0xF4, truncated sequences and bad continuation bytes. The codec checks (fromCp1250, toCp1250) and the list, search and file-reading checks all call it. I want to drop this copy and call isValidUtf8 everywhere instead, both in the codec harness and in the other fuzzer.

Before I rely on isValidUtf8, I need to confirm it is just as strict on every one of those cases. If it is looser, properties like "the fold broke UTF-8" silently get weaker. Sharing the validator means the oracle is no longer independent of the code it checks. That is why the shared function needs its own unit tests covering overlongs, surrogates, the U+10FFFF bound and truncation. I also need to make sure the fuzz header's includes still make isValidUtf8 reachable.